The koyomi command can only read the entered date and time at a fixed hour offset given with --tz. Someone born in a place with summer time, or who wants the pillars on local solar time, has to work out the offset by hand. Times that a summer-time change skipped or repeated are silently misread. I want to name a tz-database zone (--zone), get mean or true local solar time from a longitude (--longitude with --solar-time), pick the reading of a skipped or repeated time (--fold), and choose short or precise term calculation (--astronomy). Conflicting or incomplete combinations should be rejected with clear messages.

Today takeKoyomiFlag only recognises --tz, --periods and --kcb1. --tz goes through parseTimeZone, which accepts plain decimal text (digits, at most one point, one optional leading sign) through strtod, checks that the value is finite and between -14 and 14, and returns it. Whatever the user enters is then read at that one offset. There is no concept of a named zone, summer time, or a solar clock, so the calendar day and double-hour come out wrong for those users.

The new clock layer supplies resolveMoment, which takes the entered civil time, the fixed offset and the ClockOptions and returns a status, the instant, and the moment on the calendar clock. This file's job is to parse the new flags into options.clock and options.astronomy, and to turn resolveMoment's status into user-facing errors. I will add the five flags as one CalendarFlags table. takeKoyomiFlag claims them, takes their value the same way it takes the others, and hands them to a separate takeCalendarFlag, so the existing --tz branch stays readable. Longitude needs the same strict decimal parsing as the time zone, only over -180 to 180. So I will lift the body of parseTimeZone into a parsePlainDecimal with bounds and keep parseTimeZone's message unchanged on top of it.

Some combinations are only meaningful together. --zone and --tz conflict, and --longitude and --solar-time need each other. Because flags are handled one at a time, I could collect everything and validate after the loop. However, takeKoyomiFlag already receives the full args vector, so a small present() scan at each flag is simpler and puts the error on whichever flag is reached first. I need to write the conflict check in both the --zone and --tz branches. present() is a plain equality scan over every argument, which is good enough here. --zone is also checked with zoneKnown up front, so a typo is reported before any date work.

resolveEntered covers what happens after parsing. UnknownZone, Nonexistent and Ambiguous become errors. The two fold cases show the entered minutes and both UTC readings, so the user can choose --fold first or second knowing what each means. Precise astronomy only covers PreciseFirstYear to PreciseLastYear, so I reject calendar years outside that range with the range in the message. When the clock is not the default, I copy r.tz back into options.tz so the term searches run on the calendar clock's offset. hasCalendarOption lets the caller add the extra JSON fields only when one of these flags is present, which keeps existing output unchanged.

The runner also has to change: it needs to call resolveEntered, feed resolved->calendar into DateToKyu, and print offsets and UTC instants. The terms listing probably needs the same notes, which is what printTerm's ClockNote is for.

Tests should pin down the following. Both orders of --zone with --tz are rejected. A longitude of 180 or -180 is accepted, while 180.5, "1e2", " 90" and hex text are refused. --longitude without --solar-time fails, and so does the reverse. Bad values for --astronomy, --solar-time and --fold are refused. A skipped and a repeated local time in a summer-time zone refuse without --fold and resolve with it. A precise request for an out-of-range year fails. Finally, plain --tz runs give the same output as before.